A font whose height, character range and per-character heights contradict each other is still packed into the display image. It reads back differently and can leave the device with an image no reader accepts. Such fonts should be refused with a clear error.

Per the header comment, the packed glyph data has `height` rows per band, and that height comes from the font header. The reader therefore gives every glyph the font's height. If a glyph that has pixels is taller or shorter than the font, it comes back with a different height. A font height outside 1..20, or First > Last, is no better. `LcdImageLength` only reports BadFont1/BadFont2 when `PackedSize` fails, so these fonts get through. I want a plain predicate, `IsSelfConsistent`, declared next to `Pack`/`Unpack` and checked in `LcdImageLength` after `PackedSize`. I prefer this to fixing the font up with `Normalize`, because that would silently change the user's glyphs. Refusing lets the user see that the font is damaged.

Only glyphs in First..Last with Width > 0 matter, since a zero-width glyph packs no rows. This needs new InconsistentFont1/2 statuses, mapped to ERROR_INVALID_DATA, with their own messages. The test should pin down several cases:
- A consistent font passes.
- A zero-width glyph with another height passes, and so does a glyph outside the range.
- A mismatched glyph fails, and its round trip through `Unpack` yields the font height.
- Height 72 or 0 fails, and so does First > Last.